When output ends partway through an ill-formed UTF-8 character, such as an overlong three-byte lead, a surrogate or a code point above U+10FFFF, the pending-sequence tracker keeps holding those bytes. The parser has already put U+FFFD on the screen for the lead byte. A snapshot then replays the held bytes, and the receiver ends up with a doubled replacement character.

The tracker should stop holding a character exactly where the parser gives up on it, so that a receiver rebuilt from a snapshot matches the original screen.

At ground state the tracker starts a character on lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In SuiteUtf8 it accepts any continuation byte from 0x80 to 0xBF. The parser is stricter about the byte after some leads. After E0 only A0–BF is allowed, after ED only 80–9F, and after F4 only 80–8F. On a second byte outside those ranges, the parser has already written the lead as U+FFFD and the character is over. The tracker does not know this, so E0 80, ED A0 and F4 90 stay held.

Instead of copying the ranges into the tracker a second time, I use the parser's shared lead-length and second-byte helpers. For the first continuation byte, the check uses the held lead byte. Bytes after that keep the plain 80–BF check.

The table tests should pin this down. E0 80, ED A0 and F4 90 must each return to Sol with nothing held. The valid E0 A0 must stay in SuiteUtf8 with both bytes held.